When a language file from data/LANGUAGE fails to load, the loader only answers yes or no. A translator editing a .lng file, or a maintainer whose test suddenly fails, gets no hint about what went wrong or where in the file it went wrong. The loader's result should carry that detail, so that a broken translation can be diagnosed without guesswork. The shipped-language tests, which check that every language loads, translates every text and has a proper flag, must keep passing.

Right now `Load_Language_File(table, path)` returns a plain bool, and the shipped-language tests wrap it directly in `ASSERT_TRUE`. I am changing the loader to return a result object whose `ok` member says whether loading succeeded, with room alongside it for the reason of a failure. An exception or an out-parameter would also carry that detail, but they would change the calling pattern more than a returned value does. Because the new result is probably not convertible to bool, every caller has to test `.ok` explicitly. In this test file that means `EnglishFileKeepsTheBuiltInTexts` and `EveryTextThisProductShowsIsTranslatedWithItsJoints`. Callers elsewhere in the project still need a look, since any of them that treats the return as a bool will stop compiling or will misbehave.

The flag test reads each BMP through `read_file` from the atomic-file header. That is the only reason the test includes that header. I would rather the test not depend on that helper, so it reads the bytes itself with an `std::ifstream` in binary mode and `istreambuf_iterator`, and the include goes away. This needs `<fstream>` and `<iterator>`.

There is one edge to check: with a raw stream a missing or unreadable flag file no longer fails on its own. The string just stays empty. The existing `ASSERT_GE(bmp.size(), 54u)` still catches that case, and the "BM" check still catches a wrong file, so coverage holds. The tests should keep pinning that all five shipped languages load with `ok` set, that English matches the built-in table exactly, and that every flag is a valid bitmap with a transparent margin.